The tests locate the bmuctl and bmusim executables and the scenario files through the compile-time macros BMU_BINARY_DIR and BMU_SOURCE_DIR. Each test file builds these paths in its own way. The tests should resolve the build and source locations through one shared place, so that a test binary can be pointed at other directories without recompiling every test.

This update test builds m_bmuctl and m_bmusim by putting QStringLiteral(BMU_BINARY_DIR) in front of "/bmuctl" and "/bmusim". It starts the simulator with a scenario path made from QStringLiteral(BMU_SOURCE_DIR) plus "/sim/scenarios/three-towers.json". The other test suites repeat the same pattern, mixing macro string concatenation with QString addition. This ties every path to the values baked in at compile time, and any change to how the directories are found has to be made in many files.

I am sending all of these through a small shared header, tests/testdirs.h. Here I only need TestDirs::binaryDir() and TestDirs::sourceDir(), appended the same way as before, so the QFileInfo::exists checks and their "build the … target first" messages keep working unchanged. Some other tests use a TestDirs::source("…") helper in place of macro concatenation, and that form also has to work with .arg(). The test build setup probably still has to expose the header path and whatever feeds the directories, and that needs a look. The existing initTestCase checks already cover this: if the bmuctl or bmusim binary cannot be found, the test fails.